When a collocates request names corpus files, counting those files takes a long time. Every word of the corpus is looked up against the whole vocabulary built from the files with hits, even though a result row only ever reads the frequencies of the words that turned up in the windows. Counting should be as fast as the work needs, and the frequencies the rows report must not change.

Today, when `request.corpusFiles` is non-empty and `request.wordList` is empty, `corpusOf` hands the full `vocabulary` to `CountCorpusFiles`. Every corpus token is then looked up in a table holding the whole vocabulary of the files with hits, which can be large and probably falls out of cache. Yet the rows only read frequencies for the words in `tally.words()`, which number some thousands. The word-list branch and the fallback that reuses `tally.corpusFreq()` have no such cost, so I leave them alone.

I plan to build a small `Vocabulary` of just the window words and count the files against that. I insert the spellings in slot order, so each new id equals the tally slot. That relies on `idOf` handing out ids sequentially and on the tally's words being distinct, and both are worth confirming. After the count I spread `counted->freq[slot]` back into a vector sized `vocabulary.size()` and indexed by the original ids. Every other id stays at zero, which is fine because nothing reads it. `tokens` still comes from the file count, so the corpus size is unchanged. If counting fails or is cancelled, the error goes back as it is. I could have filtered inside `CountCorpusFiles`, but keeping it generic is cleaner. A test should compare the per-window-word frequencies and the token totals from a corpus-file run against the old full-vocabulary counts, and include a window word that never appears in the files.